Several source files no longer match the project's formatting style. Lambdas passed to `Util::detail::ReadStored` and similar helpers open their brace on the same line as the parameter list. Some long string concatenations and conditional expressions are wrapped unevenly or run past the line limit. Other lines are split even though they would fit on one. Please bring these files back in line with the formatter's current output, with no change in behaviour. Clean formatting keeps future reviews focused on real changes and lets a format check pass.

The finger-curl helper adds up the `y` angle of each joint of a finger. It maps that total from the anatomical extension–flexion range to 0–1, using the thumb range for finger 0 and the finger range otherwise, and clamps the result if asked. That conditional is currently wrapped inside the second `Values::Map` argument list, which reads badly. The pose-parsing lambda handed to `ReadStored` opens its brace on the parameter line. The hand description builder chains `StrStuff::RoundedDegrees` pieces onto one line several fields at a time, and some of those lines are long enough to break the column limit. The same patterns show up across the kinematics, Kelvo, TS and profile sources, so probably the formatter configuration changed and these files were never re-run through it.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again at the next reformat. The tool output is the reference, so accepting it wholesale makes every file agree. That also means taking changes I would not have chosen myself, such as the packed rows in the left-thumb degree table and the `const float(&thumb)` spacing. I will not fight those with format-off markers, because the point is uniformity.

The risk is accidental semantic change, so I will check that every edit is whitespace or line breaks only. The string literals must stay byte-for-byte the same, including the `,\t` separators and field labels like `CMC-Tw` and `DIP-Flx`. The concatenation order must be unchanged, and the thumb versus finger branches must still use the same angles. The ternary must still pick the thumb constants only when `finger == 0`. The lambda bodies and their captures (`[&right]`, `[&text]`) must keep their meaning.

Behaviour should not change, so any existing tests should pass untouched. A useful guard is a test on the exact output of the hand description for a known pose, for both thumb and finger lines. A second test should pin the curl value for the thumb and one other finger, with and without clamping. If the project runs a format check, it should pass on these files afterwards.